The benchmark/render tool reaches into the audio stream's internals to run a show and save it. It calls init, loops on renderAhead while reading the samplesRendered and sampleRate members directly, then copies the raw WAV image header, patches the two RIFF size fields by hand at fixed byte offsets, and writes the bytes after HeaderBytes. That ties the tool to the stream's memory layout and to WAV byte offsets. The tool should render the song and write a truncated WAV only through the stream's and WAV image's public interfaces. It should exit non-zero if rendering fails.

Right now main constructs an AudioStream, calls init, and loops renderAhead(1.0f) until samplesRendered reaches ShowSeconds times the stream's sampleRate. If a path is given, it memcpys the first AudioStream::HeaderBytes of stream.image and writes dataBytes + 36 and dataBytes little-endian at offsets 4 and 40. It then writes the header and the PCM that follows it. Two bytes per sample and the layout of the RIFF header are both hard-coded in the tool. Nothing checks whether init or rendering succeeded.

The stream is gaining an accessor-based interface. A renderSong(samples) call returns success, samplesRendered() becomes a function, and image() exposes pcm(). WAV header knowledge is moving into WavImage, with writeHeader, HeaderBytes and BytesPerSample, and the rate comes from the shared SampleRate constant. The tool should use those and drop the hand patching. The other option is to keep patching the copied header with cleaner constants, but that still duplicates header logic. Having writeHeader build a header for exactly the rendered count is simpler.

Some edge cases. renderSong may overshoot or stop short, so the data size has to come from samplesRendered(), not the target. The byte count should be computed in size_t. A failed render now returns 1 before any file is opened. The cstring include goes away because nothing uses memcpy anymore. Separately, playChord and its chord table are being dropped from the synth along with their test. A test should check that writeHeader produces correct RIFF and data sizes for a given sample count. A sound file written here should also be checked to parse with a length equal to the rendered samples.